Pressing Return while the keyboard is on an option or on one of a choice should behave the same everywhere. In a sheet with a primary action, Return should run that action. In a window with no default button, Return should pick the focused option, as Space does. Today the key handlers disagree about which of these happens.

Today `PressRules::keyTarget` first looks through `FocusRules::placeButtons` for a default button that is visible and enabled, and presses that if it finds one. If it finds none, it falls back to the focused button, so Return chooses an option or check box. `FocusRules::takesReturn` is about to become the single rule for this. An option or one of a choice takes Return only where its place has no default button showing, and a check box outside a choice, or a lone option, never takes it. The fallback in `keyTarget` would duplicate that rule and could contradict it. For example, it would press a check box on Return even though check boxes count as fields. So I'll remove the fallback and return an empty target. Choosing then happens through `takesReturn`, from its own caller and from `ChoiceKeys`.

One edge case still needs a look. A default button that is visible but disabled stops `takesReturn` from choosing, yet `keyTarget` skips it because it is disabled, so Return then does nothing. That probably needs checking. Tests should pin down three things: Return on a choice in a sheet runs the sheet's primary action, Return on a choice in a window with no default button chooses it, and Return on a check box never toggles it.